When the process cannot start another thread, opening the grid's print preview fails: starting the layout worker throws instead of showing pages. The preview should still lay out and show its pages in that case, just without a background thread, so that low resources do not break print preview.

Right now startLayout builds m_worker with std::make_unique<std::thread>. If the system refuses a thread, that constructor throws std::system_error and the preview never gets its pages. finishLayout then assumes a real thread and calls join on it. I want to use the shared startThreadOrRunHere helper, which returns an optional thread and runs the work right here when no thread starts. The print job dialog gets the same treatment. Here the pages are laid out on the dialog's thread, and they show when the event loop turns next.

I make m_worker a unique_ptr holding an optional<std::thread>. I create it empty before the call, so m_worker is already non-null while the work may run inline. That probably matters because finishLayout returns early on a null m_worker. finishLayout joins only if the optional holds a thread, then resets m_worker as before. Any other use of m_worker, such as stopping or destroying the dialog, still needs a look for the same empty case. A test should refuse thread creation and check that the pages still appear and that finishLayout does not join an empty optional.